A fatal error can be raised while other threads are still running, for example the terrain blend helpers or the thread that writes the terrain cache. Today Fatal then ends the whole program, even when it is called from a helper thread. That ends the process under threads that are still running and can leave half-written cache temporaries behind. A fatal error should stop the background work cleanly before the program ends. A helper's error should reach the thread that started the helper. The error must still be reported, and the program must still exit with failure.

Right now ErrorLog::Fatal formats straight into the shared message buffer. It then writes the text to the log file, or to stderr when no log is open. When a log is open it shows the box if showFatalBox is 1 and deletes the file, and then it calls exitHandler(1), no matter which thread it runs on. If a helper thread gets here, exit destroys the globals while the other threads are still using them. Two threads can also format into message at the same moment. So I format into a local buffer first. If WorkerThreads::OnHelperThread() is true, I pass the text to WorkerThreads::FailHelper. It hands the message to the starting thread, and I expect it does not return. Only after that do I copy the text into message.

On the main thread I write the fatal line to the log or to stderr first. Then I call WorkerThreads::StopAll() before the message box and before the log is closed. That lets a cache writer which checks Stopping() give up and clean up its temporary, and the fatal text is already flushed if stopping takes a while. The blend loop and the landscape writer move onto the shared helper, which is what makes that stop reachable.

The old death-test helper in the BMP test is dropped. Tests should check two things. A fatal error on a helper thread shows up on the starting thread with the helper's text. Fatal still exits with code 1 and logs the text after any workers have been stopped.